Turning the helper on or off freezes the window while the system's authorisation prompt is open. The model waits on service management synchronously, so the window stops drawing until the user answers or dismisses the prompt. That is a long, visible hang. The wanted outcome is that the window stays responsive the whole time the prompt is open. The notice and helper state should only change once the answer is in, and they should arrive on the main thread. Separately, the approval settings should also be openable on demand, without raising a notice.

Today `turnHelperOn` and `turnHelperOff` return a `QFuture<void>` that is already finished when it comes back. The tests rely on this: they check `isFinished()` straight after the call. That means `registerDaemon` or `unregisterDaemon`, the status read after it, the notice, the state update and the opening of the approval settings all run on the caller's thread before the function returns. On systemd the change goes through the authorisation prompt, and on the other platform registration can wait on the user too. While that prompt is open, the main thread is stuck inside the call.

The interface itself is synchronous. Its methods block until an answer exists. I'd rather keep it that way than teach every implementation to be asynchronous. So the model should run the register or unregister call on a worker thread and return a future that finishes only once the outcome has been applied. Everything that touches the model's observable state should hop back to the main thread: setting the notice, updating `helperState`, and calling `openLoginItemsSettings` when the result is `needsApproval`. The notice signal must fire on the thread the UI lives on, and opening a system settings pane is a UI action that belongs there as well. A nested event loop inside the call would keep drawing, but it would re-enter the model mid-operation, so I won't use one.

Because the future is no longer finished on return, the existing tests in this file need the `finished()` helper, which spins the event loop until the future completes. Otherwise they would check notices before they arrive. The systemd tests that go through FakeRunner's prompt codes (126 for a refusal, 0 for approval) and the no-systemd case all need this.

The new test needs a service management that really blocks. Its register and unregister calls record the calling thread, release an `asking` semaphore, then wait on `answered`. The status, counters and thread pointers are atomics because they're written and read across threads. With it I can pin down several things. While the prompt is open, a 1 ms `QTimer` keeps ticking. The future isn't finished and no notice has been emitted. The call ran on a thread other than the test's. After setting the status to 2 for on or 0 for off and releasing the answer, the future finishes and the notice reads "Quillfern Helper is on." or the off text. The state becomes `needsApproval` or `off`. Settings open exactly once, on the main thread, only when turning on. This runs as a data-driven test over on and off.

I also want `openLoginItemsSettings` exposed on the model itself, so the UI can open the approval pane on demand. A test should check that it reaches service management once and sets no notice. That declaration belongs in the model's header, next to `turnHelperOn` and `turnHelperOff`.

Some edge cases still need a look. If the model is destroyed while the worker is blocked, the continuation that posts back to the main thread must not touch a dead object. Probably the context object for the hop should be the model, so Qt drops the call. Two overlapping calls are another risk, for example on pressed twice while the prompt is open. I should check how the UI guards against that, because the model now leaves a window where it can happen.